When the entry list opens in the room beside the score sheet on a narrow screen, it gets cramped. Its right-hand columns, Number, Classes and Flights, are cut off or squeezed so their headings don't show whole. The "Find a name or number" hint in the search box is cut short because the box sits between the buttons. In that narrow space the number, classes and flights should show in full and the search hint should be readable. Only the name may be shortened.

Today the entries table stretches only its last section, the Flights column. Name, Number and Classes keep their default widths whatever their contents. Once the window is pushed into the strip beside the sheet, the columns run past the viewport, or get so narrow that their headings are clipped. The search field sits in the button row with stretch factor 1 between the Import, Merge and Remove buttons, so whatever width remains after the buttons is all it gets. In a narrow window that is less than its placeholder text needs.

For the table I want Number, Classes and Flights sized to their contents, and Name set to Stretch so it takes whatever is left and is the one cut short. Stretching the last section, as now, gives the slack to Flights, which doesn't need it, and leaves Name at a fixed width that can push the others off-screen. For the search I'll give it a line of its own under the buttons and put a stretch in the button row where it used to be. Then it gets the window's full width instead of the leftovers. Trying to shrink the buttons instead would only shift the squeeze elsewhere.

The test that places windows clear of the sheet should pin this down, but an empty journal says nothing about column widths. So I'll seed a contestant with a long name, a number and three classes before starting. Then for each of Number, Classes and Flights I'll check two things: the section's right edge lies within the viewport, and its width is at least the advance of its heading text. Last, I'll check that the placeholder's advance fits inside the search field's width with a few pixels to spare.